When a span is picked in the markers window, the main view only centres on its midpoint at the current zoom. A long span can stick out of the view, and it is not highlighted like a mouse-dragged selection. So export, "Dodaj zakres" and the measurements may not take it. The whole span should be shown, centred and highlighted.

Today the spanRequested handler calls centreViewOn on the span's midpoint and keeps the zoom as it is. It then sets selectionStart and selectionEnd relative to viewStart and calls renderWaveform. If the span is wider than kDisplayColumns times zoomDivisor, its ends fall outside the picture. The repaint also probably does not draw the selection the way a drag does. The comment I'm adding says that only a selection highlighted as a dragged one is what the export, "Dodaj zakres" and the measurements take. I'll add a pure helper, spanPlacement, next to showSelectionPlacement. It keeps the current zoom when the span fits and otherwise uses the smallest divisor that fits, ceil(length / kDisplayColumns), clamped to 1..kIntMax. It centres the span and keeps viewStart at 0 or more. A reversed span counts as zero length.

In the handler I apply that placement and call refreshView. Only then do I set the selection offsets from viewStart, because refreshView probably keeps viewStart in range near the end of the recording. After that I draw it with drawSelection and FormPaint, as imgDisplayMouseMove does. The markers-window test should check several things: viewStart is at or below 3000, the view reaches 8100, and resolveSpan over the selection gives {3000, 8100}. It should also check that pixels inside the span differ from bmpWave while pixels outside do not.